Several sources, including the test table of selection operations, do not match the project's formatter. Some lines run past the column limit and others are wrapped earlier than they need to be. Formatting should be brought in line so that running the formatter produces no changes and later reviews carry no layout noise.

In the operations table, the setup lambdas for "host insertItem" and "host removeItem" build their selection with `SnSelection::create(SnSelection::Items{...})`. The break points in those calls are not where the formatter would put them. The same drift appears in the test splice log constructor, in the `placeIn` error message, in the `host-remove` command and in several `SeSelectorUpdater` methods. There, some lines are over the limit while some short signatures or bodies are split for no reason. The likely cause is that these were written or edited by hand without running the formatter, rather than any difference in configuration.

I will run the formatter over the affected files rather than hand-edit individual lines, so the result matches what it will produce next time. These are whitespace and line-break changes only. The arguments, the order of the item lists, and the `insertItem`/`removeItem` calls stay exactly as they are, so behaviour does not change. No new test is needed. The existing operation tests should still pass, and a formatter check on these files should report nothing to change.